The live tracker's test rigs still build it from mobile-style services: a background-task service and an audio service that kept the app running on phones. On desktop the tracker needs to keep the machine awake and the process alive while a school day is tracked. Notifications should also be scheduled at a fixed point in time rather than after a delay. The tracker and its tests need to use these desktop services.

This rig holds an event log, a FakeClock, tick and live-status doubles, and a RecordingNotificationCenter built from the event log alone. It also holds RecordingBackgroundTasks and RecordingAudioService, and passes all of them in order to TrackerServices to build the LiveTracker. TrackerServices now expects a sleep inhibitor and a keep-alive in place of the background and audio services. So I swap the two includes for the new recording doubles and swap the members. I keep the argument order clock, ticks, live, notifications, sleep, keepAlive, log. Everything else stays: setAnswerAtOnce(true), startTracking(day), and flushing posted events.

The notification double now takes the clock as well. Requests carry an absolute fire instant instead of a delay, so the double probably needs fake time to decide what is due. The clock member is declared before notifications, so it is already built when the notification double receives it. The tracker is still held in a unique_ptr and made in the constructor, after every service exists. Other rigs need the same edit, and the tick-driven ones also move from fireOnOtherThread to fire. This rig only flushes posted events after starting, so it needs no tick change. Its existing assertions should still pass unchanged.